Deflector launches are now sent between machines and replayed on every screen, so that shots rebound off the same walls everywhere. A wall's direction is also the normal that rebounds mirror about, so a launch message with a direction of any length other than one would change the speed of every shot that bounces off it. The message check currently accepts any finite direction. It should reject a launch whose direction is neither a unit vector nor exactly zero, and report that reason by name.

In checkMessage, PlayerMove and DeflectorLaunch share one case that only calls finiteFloats(reader, 4). For a move that is enough. For a launch, though, the last two floats become the wall's direction once the arena replays the message through deflectors_->launch. A direction such as (3, 4) or (1e30, 0) would scale every rebounding shot's speed. So I am splitting DeflectorLaunch into its own case. It reads the four floats itself and keeps the NonFinite verdict for any read failure or non-finite value. It then passes the direction through a unitOrZero helper. That helper accepts exactly (0, 0), which is the case where the launcher aims at its own centre. Otherwise it accepts only when the length, computed in double, is within LaunchUnitTolerance of 1. The tolerance covers float rounding in an honest normalised aim, and a failure returns a new Verdict::LaunchNotUnit. I am not normalising the direction on receipt, because every machine has to launch the same wall, and quietly correcting the direction would hide a bad sender.

The enum and the tolerance constant belong in the header, and verdictName needs a string for the new verdict. The fuzz soundness check also has to require the same rule, with a slightly looser bound for rounding. Tests should show that (3, 4), (1e30, 0) and (0.5, 0) are rejected with LaunchNotUnit and that (0, 0) is accepted. A near-unit value at the edge of the tolerance would be worth pinning as well.